Capture and broadcast code still reaches the active session through a global pointer and reads the shared settings record from the capture and audio threads. In both the headless server and the windowed app, each session should run on its own settings snapshot and unhook its callbacks when destroyed, so no thread touches settings or a dead session.

RunHeadless sets the global m_hDlg to point at its stack BroadcastSession, and it has to clear it by hand on both the failure and the normal exit paths. The free DrawCaption and AudioChunkReceived callbacks use that pointer to find the session. ConfigureCapture and StartBroadcast take no arguments and read g_settings directly, and AudioInputNumber does too. So the audio streaming thread depends on a global that stays valid only while every caller clears it correctly, and the capture threads read the settings record that the dialogs edit.

I'm making BroadcastSession the audio callback (an AudioChunkCallback) and having its own caption overlay draw frames. It installs both on the CapLib and removes them in its destructor. ConfigureCapture and StartBroadcast take a BroadcastSettings copy made with BroadcastSettingsFrom on the UI thread. The headless path builds that copy once and passes the same value to both calls. After that, none of the m_hDlg assignments are needed. CMainDialog changes the same way, and the Options dialog pushes a new caption through SetCaption when it closes with OK. A test should check that a destroyed session leaves no callbacks on the capture and that a caption text with no terminator is cut at its field.